The fireworks effect builds each SWF piece by hand: every placement, every per-frame move, every scale or translate matrix, each shape with its bounds, and each outline walk is spelled out inline. The snow effect repeats the same boilerplate with small differences, so the two can quietly drift apart and any fix has to be made twice. I want the fireworks code to build these pieces through one shared set of sprite-building helpers that other effects can use too. The movies it writes should not change, and the code should get shorter and easier to read.

Right now the fireworks code makes a CTagPlaceObject2 by hand in four places: the mask and disc inside BuildBurst, PlaceBurst, and CFireworksEffect::Place. Each one sets the character id and the depth field. It also has a private MoveDepth helper for move-only placements. The per-frame loop builds two CSwfMatrix objects by hand, one that only translates Y (the sink) and one that scales (the grow). The disc gets a scale matrix when Burst::discScale is non-zero. DefineDisc opens its outline with AddMoveTo, SetFillStyle and ComputeFlags, then walks edges with a three-way branch. MaskTag creates the shape tag and sets its bounds rectangle itself. The snow effect has almost the same code for its flake shape, holder and named placement.

The real cost is duplication that has already started to diverge. The fireworks edge walk sends two-value edges with a zero second value to AddHorizontalLine. The snow walk sends two-value edges with a zero first value to AddVerticalLine. FlakeMatrix calls SetIdentity before scaling, while the fireworks matrices skip that. I plan to move all of this into a shared header, effects/sprite_parts.h, under an effect_parts namespace, and use it from both effects. The pieces are NewPlacement(id, depth, matrix), NewMove(depth, matrix, cxform), Scale, Translate, NewShape(id, bounds), StartOutline(shape, x, y, fill, line) and AddEdges. MoveDepth then goes away in favour of NewMove.

I considered promoting MoveDepth, or copying the fireworks edge loop as it stands, but either would carry one effect's quirk into the shared code. AddEdges has to cover both cases: a horizontal line when dy is zero, a vertical line when dx is zero, and a general line otherwise, with four-value edges going to AddCurve. That keeps both callers' records the same as they are now. Likewise Scale should start from an identity matrix and set hasScale, so the snow matrices come out unchanged and the fireworks ones only gain an identity start. I still need to check that this does not change the serialized bytes, since the old fireworks matrices did not call SetIdentity.

There are a few edge cases. NewShape evidently has to create a shape along with the bounds, because the snow code wants to fetch tag->shape right away. MaskTag then simply replaces that shape with MaskShape(), which is fine. StartOutline has to reproduce the fireworks SetFillStyle(1, 1) call when given fill 1 and line 0, and the snow SetLineStyle(1) call when given fill 0 and line 1. Both must be followed by ComputeFlags. Snow only styles its first move, so later strokes keep calling plain AddMoveTo. Burst::discScale becomes int32_t so it can go to Scale without a cast. The zero check that means "no disc scale" stays as it is. The mask still gets hasClipDepth set to true and clipDepth set to 2 after the shared placement. The tint cxform in PlaceBurst stays local, so the third argument of NewMove is nullptr everywhere here.

Beyond this file, the snow effect switches to the same helpers, and the header has to be included in both. The player-based tests for both effects can move onto a shared routine that plays the effect over a slide and returns shots at the given frames. That is an independent tidy-up, but it fits with the same push to cut repetition.

The key thing to pin down in tests is that the output does not change. For a fixed movie rate, the fireworks and snow movies should serialize to the same bytes as before, or at least to equal tag sequences. That means the same depths, move flags, clip depth, matrices with the same scale and translate values and flags, and the same shape records, including horizontal versus vertical lines. The pixel tests should still see bursts over the slide at frames 4 and 10, and falling flakes at frames 24 and 36.